WireChecksum is to get a faster way through the bytes than adding UpdateCrc32 one byte at a time. The peer checks this sum on the wire, so any shortcut must give exactly the same value, to the bit, for every input. Today nothing proves that beyond one fixed value. A test should show that the quick path and the plain running sum always agree.

The existing WireChecksum tests pin one known result and one UpdateCrc32 value. The sum is defined by the step-by-step loop: start at 0xFFFFFFFF, add UpdateCrc32(sum, b) for each byte, and read the result as a LONG. A faster path probably works in blocks or uses precomputed steps. Such a path can drift from that loop in ways a single sample would not catch: a wrong carry, a wrong table row, or an off-by-one at the start or end of a block. So I want the plain loop written out inside the test as a lambda and compared against WireChecksum over many inputs.

I fill a 2100-byte buffer with a fixed linear-congruential sequence, so the input is repeatable without any random seed. Then I check every length from 0 up to the whole buffer, each range ending at the buffer's end. That covers the empty range, short tails, and lengths on both sides of any block boundary, up to about two blocks. Random bytes may still miss some table rows, so I also run 1024 copies of each of the 256 byte values, which forces every value through many steps and their carries. I use ASSERT_EQ with the length or value in the message, so the first mismatch stops the test and says where it broke. The only other edit here is including vector for the buffers.